A ledger database created by the first schema version has no tested path onto the current one. A station whose ledger dates from that first version must be able to open it with the current software and keep working. The records and reservations it already holds have to stay. A serial that was reserved but not yet used must still be recordable by its owner, and only once. New reservations must carry on after the last serial handed out. This must hold on every supported backend, PostgreSQL included, so that upgrading a station never loses or reissues serials.

The tests already check that a freshly opened ledger has exactly one row in tq_schema, but nothing starts from an older ledger and opens it. Opening a store should bring the schema up to SqlStore::schemaVersion(). I have no test that proves the step from version 1 keeps existing data or leaves the store in a usable state. On PostgreSQL the later schema steps add a function, tq_keep_record, and a version-1 ledger would not have it. If the upgrade assumes it already exists, or fails to create it, recording probably breaks once the ledger is opened again.

Keeping a hand-written version-1 schema inside the test would drift from the real code. Instead the test builds a current ledger through the store. It creates space "sn" over 1 to 100, reserves three serials for station A, and records the first one. It then turns the database back by hand: on PostgreSQL it drops tq_keep_record, and on every backend it sets tq_schema's version back to 1. This runs through rawLedgerSql. Reopening must then rerun every step after version 1 without failing on tables and data that are already there. Each step therefore has to be idempotent, and the migration code may need adjusting so that it creates the function when it is missing.

After reopening, the test pins down several things. The schema version equals schemaVersion(). A records the second held serial, and the errorString is reported if that fails. B is refused the third serial, because it belongs to A. The next reservation of two returns 4 and 5. Exactly two records exist, and the counts give 2 written and 3 reserved.